The toolpath display treats each operation's toolpath on its own. Both the simulation and the overview should draw each toolpath joined on from where the previous entry's toolpath ends. A recalculated or reordered operation should not leave a stale drawing behind. Separately, the canvas editor's performance warning should appear once per project, and again after starting a new one.

Today projopfields keeps only three render-model handles per entry: the working contour, the preview mesh and the toolpath. It does not record where a toolpath ends, where its drawing was chained from, or which calculation the drawing belongs to. So the view cannot join a path onto the previous one or tell when a model is out of date. I plan to add a separate overview model, overmodel, beside pathmodel. I also add endpos, filled in whenever overmodel is built, and chainstart, the previous entry's end that both models start from. Finally I add modeltime, holding the `created` value the models were built for. The view can then rebuild when `created` no longer equals modeltime, or when the previous entry's endpos no longer equals chainstart. That covers recalculation, reordering and removal of an earlier entry. The first entry has no predecessor, and the zero default probably stands for that, but the toolpath code still needs a look. endpos only counts while overmodel is set.

The warning flag, project_canvaswarned, lives with the project, not as a static inside the editor, so project_reset can clear it. Tests should cover a rebuild after recalculating or reordering, and a warning that shows once per project and again after New.